Calling WaitForMultipleObjects with an empty sequence of handles is accepted today, even though no handle could ever end the wait. Like the real Windows call, it should fail with the "parameter is incorrect" Win32 error, so that emulated code sees the same behaviour as on Windows.

Today py_wait_for_multiple_objects checks the argument count and turns args[0] into events with events_of. It then reads wait_all and hands everything to wait_for. Nothing checks whether that list is empty. An empty list with an infinite timeout has nothing that could ever satisfy it, and the real API rejects it outright. So right after events_of I check events.empty() and call raise_win32_error with code 87 and the message "The parameter is incorrect.". I keep the code in a named constant, ERROR_INVALID_PARAMETER, near the top of the file. I do this here and not inside wait_for because wait_for probably has other callers (the trailing false argument hints at a variant), and I don't want to change those without looking.

The check runs before args[1] and args[2] are read. An empty call therefore fails even when its other arguments are odd; I think that matches Windows. A test should pass an empty list with both wait_all values and with a finite and an infinite timeout. It should assert that the Win32 error appears with code 87 and that the call never blocks. A non-empty call should behave as it did before.